Tone files are written through QSaveFile directly, so a failed write is only a bare false, with no reason. Other parts of the project already report such failures, like a full disk, with a message. writeWav should save through that same shared path, so all writes fail alike.

Right now writeWav builds the whole WAV in a QByteArray, including the header and interleaved 16-bit samples for each channel. It then opens a QSaveFile, writes the bytes, and returns whatever commit() returns. It ignores the result of write() and keeps no record of why anything failed. corvanectl, iconscale and the screenshot tool are moving their writes onto a shared writeFile helper. That helper returns a WriteResult that converts to bool and carries a message(). The sensible thing is to route writeWav through it too, instead of keeping a private QSaveFile dance with different failure handling.

The signature still returns bool, so I convert with bool(writeFile(path, bytes)) and leave the callers, such as writeToneWav, untouched. The QSaveFile include goes. I keep QFile and QProcess, since the rest of the file probably still uses them. A test should write a tone to a path that cannot be written and expect false, with no partial file left behind. Whether writeFile really avoids leaving partial files needs a look.